Loading a game that was saved right after the human claimed a pung leaves the human's hand as a full set of tiles with no drawn tile. During a live turn, such a hand is 13 tiles plus a drawn one. Checks that expect that layout can read past the hand. A loaded game should hold the hand exactly as the live turn does.

Today LoadGame only sets bNoDraw when player[0].bGot is zero, so the human discards without drawing. The hand stays as it was saved: nMjCount counts every tile, and mjGot is empty. During play, a turn after a pung keeps the last tile apart as mjGot with bGot set, and nMjCount is one smaller. Code that handles the discard, or that checks for a win, probably assumes that layout. With the loaded layout it could read a tile past the hand or miss the last tile.

I keep setting bNoDraw, and I also move the last hand tile into mjGot: decrement nMjCount, copy mjHand[nMjCount], set bGot. I do this at load time rather than teaching each check about the saved form, because that keeps one hand layout for the whole game. The existing save test needs to change. After load it should expect bGot to be 1 and nMjCount to be the saved count minus one. It should still check that bNoDraw stays 1, that the human can discard, and that nDrawIndex is unchanged.